The interrupted-save tests for the tidal log and the routes file are two near-identical copies of one long procedure. Each one saves once, times two saves to get a kill window, kills saves 30 times, collects the leftover temporary files, checks that the file on disk is exactly the old or the new bytes and reads it back, and asserts no ".bad" file is left. Every fix or tightening has to be made twice, and a third user file would mean a third copy. I want one shared check that both tests use, with the same coverage as today.

Today KilledLogSaveLeavesTheOldOrTheNewLog and KilledRoutesSaveLeavesTheOldOrTheNewRoutes follow the same script. First they save generation 0 and assert the bytes match. Then they time a save of generation 1 followed by generation 0 to get a window, and call KillWhileSaving for 30 rounds. Its first callback saves `round % 2`. The second reports whether a new temp file, one whose name starts with "." plus the file name plus ".", has appeared that has not been seen before. The third records the temp files, works out whether the file on disk equals contents[0] or contents[1], and reads it back when it matches. After that, both tests assert that both counts are positive and sum to 30, that no name in the folder contains ".bad", and that at least one kill landed inside a save. The two copies differ only in the file name, the Save call, the Load-and-compare step, and the word in the printf.

The production side is being folded together at the same time. The tide log and routes loaders now share a user-file read-and-keep-aside helper in place of their own copies of the open/read/move-aside code, so their behaviour lines up. It makes sense for the tests to line up the same way. I'll write a free function, CheckKilledSaves, that takes four things: the folder, the file name, the two expected byte strings, and a save callback that takes a generation and returns whether it succeeded. It also takes a readBack callback that takes which generation matched, plus a label for the printed line. The temp prefix is built from the file name, so each test stops hard-coding ".logdata.dat." or ".routes.dat.".

I keep the save callback generic, with a generation argument and a bool result, instead of passing the row vectors in. The payload types differ (TIDELOG_ROW rows versus CMapRoute pointers), and a template would buy nothing over a std::function here. The callback returns bool so the setup saves can still be ASSERT_TRUE'd. The kill loop simply ignores the result. Each test maps the generation to its payload with `g % 2`, so the helper only ever says "generation g" and compares against contents[g % 2]. Generation 0 is the first save, and the timing pair is 1 then 0, exactly as before.

ASSERT_* inside a void helper returns from the helper only, not from the calling test. Here that is fine, because the helper is the whole rest of the test. Both tests still need a path, so each builds its CString target directly from folder / name, and the local fs::path variable goes away. The read-back lambdas keep their EXPECTs unchanged. The log test checks TIDELOG_LOAD::ok and row equality, and the routes test checks ROUTES_LOAD::ok and the route count. The lambdas run only when the bytes match one of the two generations, as before, and the helper still returns -1 otherwise so KillWhileSaving counts it as neither.

One edge to keep: the leftover set has to be shared between the "new temp appeared" probe and the after-kill scan, so it must live in the helper, not in either callback. If the after-kill scan were dropped, the probe would fire on stale temps from earlier rounds. The ".bad" sweep and the `leftover.size() > 0` expectation also stay in the helper, so a run in which no kill hit a save still fails.

The test expectations do not change. Both tests should still see some kills leave the old file and some the new, a total of 30, no ".bad" files, and at least one leftover temp. The printed line keeps its wording, with "log" or "routes" supplied by the label. The settings test above keeps its own body for now. It is probably worth checking later whether it fits the same helper.